The app tests run the built program through their own run_cmd helper and pull status codes and fixtures from the cli and ops trees. Meanwhile a shared helper for the same job, run_zuv, already sits with the common test utilities, and it appends its logging options after the caller's arguments. That breaks cases that end on an option still waiting for a value, or that contain "--". There should be one way to run the program from any test. It should pass the caller's arguments through intact, with shared headers taken from their common locations, so that every suite tests the same command lines.

Today the app test reaches the program through test::run_cmd and includes "cli/status.h", "ops/header_only_backup.h" and "ops/journal_fixture.h". The shared utilities already offer test::run_zuv. It copies the arguments, pushes "--no-syslog" and "--no-log" onto the end, and runs program_path(). Two helpers for one job means the app test and the lock-race test probably disagree on what command line they really exercise. The race test includes "cli/cli_test_util.h" only to get run_cmd. I want one helper, and I want it to be the shared one.

Appending is a problem for exactly the cases the app test cares about. In OptionWarningsDoNotStopTheCommand the arguments end in a bare "--search-dir". With options appended, "--no-syslog" would very likely be swallowed as its value, and the expected warnings would stop being what the test describes. In the scrub case with "--" followed by "--anything else", anything appended after the separator probably no longer counts as an option at all. Logging would then stay on, and the assertion that no WARN appears would be testing the wrong thing. So the logging options must go where they can't be taken as someone's value or land past "--".

I'll make run_zuv take its vector by value and insert the two options at index 1, right after the sub-command. When the vector is empty they go at index 0. That keeps the caller's tail untouched. Putting them at the very front, before the sub-command, is another choice. But the app expects the sub-command first, and cases like {"bogus", "-h", "--bogus"} or a leading "--help" depend on what argv[1] is. Inserting at 1 still changes what follows the first token. For a lone {"--help"} the options come after it, and for {"-h"} as well. HelpAnywhereWinsOverEverythingButVersion says help wins regardless, so that should still print the usage text byte-exactly. I still need to confirm the parser reads "--no-syslog" right after "--help" in first position without complaint. The unknown-sub-command path also needs a look: the test notes that such a command draws no warning about the options after it, which now include the two logging flags.

With run_cmd gone, the other pieces the app test leaned on have to live with the shared helpers. That means lines_of for splitting stderr, and probably the status header, which moves to base/status.h. The header-only backup and journal fixtures move to support/, and every includer switches over. That covers the planner test, the operations test (which also picks up store/chain.h and store/journal_replay.h in place of ops/journal.h) and the partials test. I'll also gather capture_stderr, run_in_child, logged and mode_of into the shared utilities, plus a umask_guard, since other suites want them. The shared header's comment should say the fault seam now lives in base/fs.h.

The app test's own changes are mechanical: the includes, the using-declaration, and each call site. No expectation text changes. The exit statuses (0, 1, 2), the byte-exact usage output, the WARN lines and the "ERROR zuv_maintenance ... failed" regex all stay as they are. That is the point: if argument placement was what made the old helper wrong, these same expectations now pass through the shared one.

What the tests should pin down is already in the suite. Trailing value-less options, "--" followed by dash-looking words, and help anywhere on the line all need to behave the same through run_zuv. The lock-race test's refusals and shared-reader runs should keep their exit codes once they use the same helper.